The program probes the machine's audio outputs at every start, even when sound is switched off. That slows start-up for nothing. It should ask only once sound is actually switched on, at most once per run, and stay silent without an output.

Today the startup environment fills a field, audioVorhanden, by calling AudioAusgabeVorhanden, and TfrmMain::Spiele checks that field together with the mnuTon switch. So the audio query always runs, and the test fixture sets the field directly through the third constructor argument of Umgebung. I am moving the question into the window's injectable services, with daten::AudioAusgabeVorhanden as the default. The window keeps the answer in an optional, audioVorhanden_, filled the first time sound goes on. Spiele then plays only if the switch is checked and that answer is true, and treats an unasked state as false.

The field leaves Umgebung, so every brace initialiser loses its third value, including the fixture's. The fixture also gets a stub that counts its calls and returns a settable answer. Tests should pin down four things: no question while sound is off, exactly one question on the first switch-on, none on toggling again, and silence when the answer is false. A run that starts with sound already on in the saved options probably needs the question too, which I still need to check.